The report model knows too much about output devices. The report class itself decides how to send pages to the screen, a printer or a PDF file, so the model depends on every device and on the viewer type. That coupling makes the model hard to use or build on its own. Printing should move out of the report into the devices layer: the report only holds its device name and print settings, and callers print a report by passing it to a function there. What a print does and which errors it throws must stay exactly the same.

Today Report::print compares deviceType() case-insensitively against the device names. For "Screen" it throws a ReportError if no screen device is set, and otherwise returns m_screen->generate(). If the name is neither "printer" nor "PDFFile", it throws an unknown-device error before generating anything. For those two it calls generate(progress) and hands the Document to printDocument. printDocument writes the PDF through PdfFileDevice::write. It throws when outputFileName() is empty and returns a FileWritten result with the page count and the absolute path. For the printer it fills PrinterDevice::Options from showPrintDialog, allowPrintToFile, currentPage and the page ranges, then calls PrinterDevice::print.

The trouble is the dependencies, not the behaviour. Report.cpp includes PdfFileDevice, PrinterDevice and ScreenDevice, and Report.h pulls in PrintResult and QPageRanges and holds a typed ScreenDevice pointer. So the model cannot stand without the device layer above it. I will move both functions out unchanged into a devices-level header as free functions, report::print(Report&, progress) and report::printDocument(Report&, Document, pages). They can read all they need through the report's public getters. I considered keeping member functions and only forward-declaring the devices, but the link dependency would stay. A device interface that the model defines and devices implement would be a larger redesign than this needs.

The screen pointer is the one thing the model still has to hold. I will store it as a plain QObject behind a QPointer and rename the accessors to screen() and setScreen(). The model then no longer names the viewer type, and a viewer that is destroyed clears itself instead of dangling. The free print function will then probably need a qobject_cast to ScreenDevice. It must keep throwing the "not linked to a view" error both when nothing is set and when the cast fails. Whoever currently calls setScreenDevice, probably the viewer, still needs a look and an update.

The edge cases must carry over exactly. The unknown-device check has to run before generate(), so the before-print hook never fires for a bad device name. Name matching stays case-insensitive. An empty output file name throws, and the page ranges still reach both devices. printDocument still refuses "Screen". Error texts should move with the code so translations keep matching, although they will now live in a non-QObject context and will need a translation context of their own.

Callers need updating. The contabilização and rendimento forms call print() on their report pointer and then show result.message. The command-line writer calls printDocument on an already generated document. Each one gets the new include and passes the report in. The doc comments in Report.h that describe print() and the usage sample also need rewriting to point at the devices layer.

In the device tests, every sample.report.print() and printDocument call goes through the free functions, and the include is added. The assertions stay as they are, since they are what pins the behaviour. pdfFileReadsBack checks progress callbacks of 1, 2 and 3. printerWithoutPrinterSpools checks that output spools into a unique file and that the hook count reaches 2. pdfFileFailures checks that a throw leaves no file behind. pageRange checks that two pages come out. deviceNames checks that an unknown device throws while hookCalls stays 0.